In the norms window, a small waist value makes the body-fat line show a negative percentage. The lean-mass (Katch–McArdle) energy figure is then computed from that impossible share and shown as if it were valid. When the waist is below the range the formula can handle, the window should show no body-fat value and no Katch–McArdle figure, and should briefly explain why. Separately, a failure inside one of the window's handlers (choosing a parameter, editing a norm, saving) should be reported to the user rather than escaping the event loop.

Today `refreshEstimates` writes `estimates->bodyFatPercent` straight into `m_bodyFat` with `fixedText(..., 4)` and a percent sign. It then passes `estimates->katchMcArdle` to the `energy` helper for `m_katch`. Neither value is checked. The body-fat formula is driven by the waist spin box, so a small enough waist yields a negative share. Katch–McArdle is built on lean mass, so it inherits the nonsense and the window shows an energy figure that looks plausible but is not.

The calculation already knows when its input is out of range, so the estimate should say so itself. I plan to make `bodyFatPercent` and `katchMcArdle` optional in the estimates structure. Clamping to zero in the window would hide the problem and still give a lean-mass figure with no meaning. Making the values optional means that code still needs a look, along with every other reader of those two fields. Here I branch on `bodyFatPercent`. When it is present, I show it as before, clear any old tooltip, and dereference `katchMcArdle` for `m_katch`. This assumes both are filled or both are empty, and the calculation should guarantee that. When it is absent, both labels keep their captions (texts 1088 and 1092) followed by a dash. The body-fat label gets a tooltip from a new text number, 1546, which explains that the waist is too small. That entry has to exist in the language files, or the tooltip will come up empty. The harris, mifflin, simplified-harris and BMI lines stay as they are. Clearing the tooltip on the valid path matters, because otherwise a stale explanation lingers after the user raises the waist again.

The second concern is the connections. They currently bind member slots directly, so anything thrown in `selectParameter`, `editNorm`, `setFullList`, `refreshEstimates` or `saveAndClose` goes straight up through Qt. I am wrapping each in `guarded(m_context, this, ...)`, presumably so the failure is reported against this window. A small local `guard` lambda keeps the six lines readable. The handlers become lambdas that call the member functions, which also lets the waist and activity-level signals drop their arguments. The dish window and the day view get the same treatment, so the behaviour stays consistent. The information button stays unguarded, since it only shows a message.

Edge cases: the waist signal fires on every step, so crossing the boundary in both directions must switch cleanly between number and dash. The activity level does not touch body fat, but it re-runs the whole refresh and has to take the same branch.

A test should set a waist below the valid range and check that the body-fat and Katch–McArdle labels end in the dash, with the tooltip set. It should then raise the waist and check that a non-negative percentage returns and the tooltip is empty. A calculation-level test should pin that both optional fields are empty together and never negative.